When a tree is copied, each new folder is created and then filled by path. If that folder is swapped for a junction while it is filling, the copied files land somewhere else. The copy should write only into the folders it made itself.

Today the nested copy creates the target folder and calls CopyContents(from, to, depth) with nothing open on `to`. CopyTree does the same for `swap.staging`. Between the create and the writes, the path can be replaced by a junction, and the writes follow it. I will hold each folder open with HoldFolder for as long as it is filling, so it cannot be swapped underneath us. If HoldFolder fails, the nested copy calls `outcome.Fail(error)` and the top level calls `swap.Abandon()`, then returns the error.

The handle has to go out of scope before CopyLook runs. At the top level it also has to be released before staging is renamed into place, because an open handle would probably block that rename. So I will hold it in a block that ends right after CopyContents, rather than keeping it for the whole function. The meaning of the `false` argument to HoldFolder still needs a check. The existing copy test, which covers read-only files and paths longer than MAX_PATH, should still pass, which shows that holding the folder does not get in the way of normal copies. Forcing a real junction swap in the middle of a copy is probably too racy to test reliably.